Every time the wallpaper changes, the bitmap is written with a full flush to disk, because image saving always goes through an atomic save that syncs before renaming. For a file rewritten on every change, and one that can always be regenerated, that sync costs more than the write and slows down each wallpaper switch. I want callers to be able to ask for a cheaper save that skips forcing data to disk. It must still replace the old file whole, write the same bytes, and leave nothing behind on failure. Other saves keep full durability by default.

Right now CImage::Save opens a QSaveFile on the target and encodes into it. BMP goes through lumora::WriteBmp24 and the other formats go through a QImageWriter, with JPEG at quality 90. If encoding fails it calls cancelWriting, and otherwise it calls commit. The write-beside-and-rename gives readers such as the desktop a whole file every time. The cost is that commit makes sure the data reaches disk before renaming, and the wallpaper paths pay that on every change. Those paths are the main panel's ShowImage and the standalone tool's WriteAndSetWallpaper callback.

I'll add a durability argument that defaults to the current synced behaviour, so existing callers don't change. The cache mode still needs the atomic rename, so simply writing the target in place won't do. I'll use a QTemporaryFile next to the target, named after it with a random suffix, so it sits on the same filesystem and a plain std::rename replaces the target atomically. I'll flush, skip the sync, rename, and only then turn off auto-remove. Every failure path before that leaves the temporary to delete itself. A QTemporaryFile is created owner-only, so I'll set the permissions to owner read/write plus group and other read before renaming, which keeps the wallpaper readable by others. To avoid duplicating the encoding, I'll pull the BMP/Qt writer choice into one lambda that both paths use. I'll also check for an unsupported format before creating any file.

The test should check several things. A Cache save over an existing file has to produce exactly the bytes a Sync save writes, and the result must be readable. An empty image, GIF, and a missing directory must each return false and leave the old file intact. The folder should hold only the two expected files afterwards, with no leftover temporaries. The header comment needs to describe the new mode, and the two wallpaper callers switch to it.